The help book, starter data, logo, slideshow pictures and glass images are compiled into the program as Qt resources. That means every part that uses them has to register them by hand, and none of them can be updated without a rebuild. These files should be ordinary installed data that the program finds at run time. If a file is missing, the program should report which file, and where it looked.

Today HelpBrowser keeps its book under ":/help". It calls registerResources to run Q_INIT_RESOURCE(help) and also pulls in GlassPictures' resources for the logo. bookFolder, contentsPage and buildContents all hard-code the qrc paths. The same registration pattern repeats in StarterContent, GlassPictures, main, frmSplash and frmModifySlideshow. The tests call HelpBrowser::registerResources before they read the book. The underlying problem is that a static library's resources have to be registered from outside, so every consumer has to remember to do it. Moving the data onto disk removes that whole category of mistake. It also lets packagers install the files under share.

I'm adding a small ProgramData module that resolves the installed data folder. It checks a folder set explicitly, then the TUMBLERIX_DATA_DIR environment variable, then ../share/tumblerix beside the executable, then the standard generic data locations. It accepts a candidate other than the explicitly set folder only if it holds starter/drinks.txt. HelpBrowser then takes ProgramData::path("help") as its book folder, and the contents page becomes a local file URL. buildContents reads that same local file, and the registration code goes away entirely. If nothing is found, path() falls back to the folder beside the executable. In that case buildContents finds the file won't open and simply returns, so the contents pane stays empty instead of the program crashing.

The tests have to resolve links against local file URLs and treat anything that is not a local file as broken. The link test should first check that the book folder actually contains HTML pages. Otherwise a missing install would let it pass without checking anything.